Files and folders named on the command line are ignored today, and a second launch only brings up the running window without handing over what it was given. Launching the program with paths, for example from the shell's "open with", should add those files to the list, and should walk any folders the same way an import does.

Right now OnDropFiles skips directories and keeps only the files that pass IsDropCandidate. ImportFolder walks a folder through WalkFolderLive with m_fnWalk, and that walk can be cancelled. For start paths I want a mix of the two. Files should be taken exactly as a drop takes them, and folders should be walked as an import walks them. A cancelled walk should add nothing from that folder, while the rest keeps going, and the order of arrival should stay the same. I'll pull the loop out of OnDropFiles into a private ReadPaths that takes a bWalkFolders flag. OnDropFiles and a new public OpenPaths both feed the result into AddNewFiles. Doing it this way gives one AddNewFiles step and one duplicates message for the whole batch, which I'd lose by calling ImportFolder once per folder.

The panel probably has to hold on to paths that arrive during a run and add them once the run ends, and drop them if the window closes. The app has to pass paths from a later start to this instance. A test should check drop order when files and folders are mixed, that folders are ignored when dropped, and that a cancelled walk contributes nothing.